A reply that the reader simulator holds back by fault stays stuck until the host itself sends a cancel or another frame. A test has no way to deliver it at a moment it chooses. Tests that need the late reply to arrive on cue cannot be written without that.

Today a Fault can hold a reply in two ways. With reply_after_cancel_ms, it waits for the host's cancel (its ACK frame) and is sent that many ms later. With reply_with_next_frame, it rides along with the host's next frame. Either way only host traffic frees it, so a test that freezes the clock or wants the reply at an exact point has nothing to pull. I will add a public ReleaseHeldReply on the simulator. Under the lock it checks held_, pushes its chunks out at Clock::now() through the existing PushHeld, and then resets held_. Calling it with nothing held does nothing.

I reuse PushHeld instead of writing a second output path, so chunking stays identical. The header comments on the fault field and the new method should say that the test can now release the reply too. A test should pin down that releasing with nothing held is harmless and that a released reply is not sent a second time when the cancel later arrives.